The credential command source is being reorganised into the core part of the project, and its header should be found by a path rooted at the project's include directory, not next to the source. The separate "is this a credential command" check is no longer wanted here.

Right now the file includes its header by a bare relative name. That resolves while the header sits beside the source. With the credential code grouped under the core directory, the include needs the core-prefixed path so it resolves from the shared include root. The file also defines is_credential_command, which compares the command against token_load_command, token_store_command and token_clear_command. That repeats the branching run_credential_command already does on the same constants. I'm dropping it from this file instead of keeping two lists of the same commands in sync.

Every caller of is_credential_command and its declaration in the header still need a look. Callers probably have to route through run_credential_command, or use whatever replaces the check, and the build files must pick up the new source location. I'm also re-indenting the continuation line of run_credential_command's signature to match. A test should confirm that load, store and clear still dispatch, and that an unknown command is still handled the same way.